When the pedal is pulled while an import or replace job is still converting the user's WAV file, the job carries on after the conversion and writes the result to whatever drive is mounted in that place by then, which may belong to a different pedal. Removing the pedal during the conversion should stop the job the way it does during the opening question: nothing written, and the job ends with the single "stopped" box. The pedal-swap tests should cover import and replace with the pedal pulled during the conversion, so this cannot come back unnoticed.

The pedal-swap test is parameterised over `JobUnderSwap` cases. Each case starts a job, waits until its `pedalGoesWhen` condition holds, unplugs the first pedal, mounts another drive in its place, plugs in another pedal once the `LauncherDlg` shows, and then checks that nothing more was written and that exactly the expected boxes appeared. The existing cases pull the pedal while a question is up or while the progress shows the preparing stage. None of them catches the job inside the file conversion. On the production side, `IrFilesControl::convertInto` converts and writes in one step, with no look at cancellation between the two. A removal that lands during a slow conversion is therefore only noticed after the file is already on the new drive.

The fix is to split that step into `convert`, which works in memory, and `write`. `importFile` checks `wasCancelled()` between them and returns `Outcome::stopped`, so the enum comment now also covers the conversion. `exportFile` uses the same two calls with no check. Its destination is probably not the pedal's drive, but that needs a look rather than an assumption. For this file, the work is to make the test able to pull the pedal while the worker is actually inside the conversion, and to do so without relying on timing.

For that I want a `HeldConversion` test helper. It blocks the conversion, reports `isHolding()` once the worker is parked in it, and releases it on `letGo()`. A case gains a `duringTheConversion` flag, and when it is set, `held->isHolding()` replaces `pedalGoesWhen`. Because the job is already caught in its conversion, the opening pause the fixture otherwise relies on is not needed. I hold a `ScopedWorkerPause` in an `std::optional` for these cases to express that, though how it interacts with the fixture's own pause still needs checking. The release belongs in the `LauncherDlg` step, before the other pedal is plugged. At that point the editor has taken the removal and cancelled the job, so the worker sees the cancellation as soon as the conversion returns. Releasing any earlier would let the job race the editor. Never releasing would leave the worker hung, so `letGo` has to run whenever `held` exists.

I am adding two cases. Import goes through `importIrFiles` and a file chooser, and expects only the stopped box, since no question comes first. Replace goes through `replaceItem`: the user answers OK to `au_sure_replace` before picking the file, so its boxes are that question followed by the stopped summary. Both leave `answersOkAfterwards` false, because there is no pending question to answer after the swap. With more parameters in play, a `PrintTo` that prints only the case name keeps gtest failures readable instead of dumping the struct's bytes.

These cases must pin down several things. No file reaches the other pedal's drive. The file list is untouched. The job ends with exactly the one stopped box. The second pedal still initialises normally afterwards. Without the cancellation check in `importFile`, these cases should fail by writing the converted WAV to the new drive.